When a download is stopped because the file would exceed the configured maximum size, it is treated as an ordinary short or failed transfer. The partial file is probably kept for a resume that would only stop again at the same limit. Such downloads should fail with a clear error saying the file is larger than the limit.

Today judgeUnit calls finishFile and returns early if the downloader is stopping. Otherwise, any transfer that is unfinished or whose result is not CURLE_OK is logged as "ended short" and goes down the short-ending path. That includes transfers that fileWriteFunc cut off by returning 0 at the size bound, and ones where curl reports CURLE_FILESIZE_EXCEEDED. That path probably keeps the .temp file so it can be resumed. For a bound hit, resuming is pointless, because the next attempt runs into the same limit.

So before the short-ending branch, I check whether the transfer finished and passedBound says the bound was hit. passedBound covers both cases: the pastBound flag that fileWriteFunc sets, or the CURLE_FILESIZE_EXCEEDED result. If so, I remove tempPath and deliver boundError with INCOMPLETE_DOWNLOAD. The existing stopping check stays first, so a shutdown never reports this. I also add the same check in reportTransferFailure, so the size message is not replaced by a generic curl error. A test should serve an endless body and check three things: the error names the byte limit, no .temp file is left, and the server stopped sending shortly after the bound was reached.